When a direct channel cannot be opened, the error its delegate receives does not reliably carry the server's own refusal reason. Once a remote forward is up, the session also looks for forwarded channels, and the reason reported for a failed direct channel can belong to some other operation. Each failed open should end only that channel, keep the session running, and report "Could not open a channel to HOST port N" followed by the reason the server gave for that particular channel, even when several fail.

Today `mainLoop` only calls `acceptForwardChannels` while `forwardsActive_` is set. A failed open is probably explained with whatever libssh reports as its last error when the failure is noticed. That text is shared across the session. With a remote forward up, the search for forwarded channels overwrites it, so the reason is lost or attached to the wrong channel. The code suggests reading that last error at failure time, but that read comes too late.

I want to catch the refusal at the moment libssh records it and file it under the right channel. Each `HalvexChannelIO` gets three new fields: `openRequested`, libssh's number for the channel in `localId`, and the server's `refusal`. libssh probably exposes no public getter for that number. So while `requestOpen` sends the request, I point `naming_` at the channel, and `onLibsshLog` picks the number out of the "Creating a channel " message. `noteRefusal` then runs after every poll and after each `serviceChannel` call, and matches the failure text to the right channel before anything else can overwrite it. Forwarded channels come in through a message callback, `onMessage`, installed when `mainLoop` starts. Channels it accepts wait in `forwarded_` until they are handed over. Since accepting can now run every round, `forwardsActive_` goes away.

Edge cases:
- `naming_` must be cleared once the request is out.
- `localId` is set only once.
- The log message has to arrive at the verbosity libssh is running at.
- The extra reads each round now also need a `noteRefusal` call after each one.

Tests should open several direct channels to closed ports with a remote forward already listening. Each should close once, never open, and carry its own reason, and the session should stay up.